Computing several checksums over a range at once scales poorly. Each algorithm gets a hashing thread of its own, whatever the machine has. So asking for all six on a machine with fewer processors makes the threads fight over them, and the combined run falls well short of what the hardware could reach. On a single processor the threads only add overhead. I want the multi-algorithm run to come as close as it can to the total hashing work spread evenly over the processors this process may use. The results must stay identical, and so must progress, cancellation and read-error behaviour.

Today `Compute` hashes on the calling thread when there is one hasher or the range is at most two blocks. Otherwise it starts one thread per hasher. Each thread calls `BlockRing::Drain` with its single `Hasher`, while the calling thread reads blocks into a ring of four slots. Every hashing thread calls `notify_all` after every block it finishes. With six algorithms that means six threads regardless of processor count, and the reader gets woken many times for slots that are not yet free. The thread count ignores the hardware, and that is the root problem.

I want one hashing thread per processor this process may run on. I'll count those with `sched_getaffinity` and fall back to `hardware_concurrency`. If there is only one, `Compute` takes the existing single-thread `ScanRange` path. Otherwise the hashers are grouped, and each thread's `Drain` takes a list of hashers. Within a block it feeds them 64 KiB pieces in turn, so each piece is probably still in cache when the next hasher reads it. A thread now notifies only when it frees a slot. I'll raise the ring to eight slots so that one thread lagging slightly behind does not stall the reader. I'll also move the read loop into its own function so the thread setup and teardown read cleanly. The teardown keeps the existing order: close the ring, abandoning unfinished work on error or cancel, then join. It also still rethrows.

Grouping needs costs. A fixed table would be wrong, because hash instructions make SHA-256 the cheapest hash on one processor and among the dearest on another. So I'll measure each algorithm once per process: a warm-up, then one 256 KiB update timed with `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time is not inflated by other programs sharing the machine. An algorithm the crypto library lacks keeps a cost of 1.0, and constructing its hasher will still fail later, in `Compute`. I'll clamp the measured time to at least 1e-9 so it never reads as zero.

For the split itself, the obvious choice is "dearest first to the lightest group", but it misses. Costs 3, 3, 2, 2, 2 on two workers give 7 that way, while 3+3 and 2+2+2 give 6. With at most six algorithms, an exact branch-and-bound is instant. It tries items dearest first, prunes any branch whose dearest group already reaches the best found, and treats still-empty groups as interchangeable, so it only tries the first one. Beyond ten items it falls back to the greedy rule so the search cannot blow up. The group count is `workers` clamped to the item count, and at least one. So zero workers yields one group, more workers than items yields one group per item, and no items yields a single empty group. A stable sort keeps ties in input order.

Both `BalanceByCost` and `ChecksumCost` go in the header, and the `Compute` comment there must describe the new sharing. The benchmark should record process CPU time for the single and combined runs, plus a read-only run with no algorithms. From those it can print the floor the combined ratio could reach on this core count.

Tests should cover `BalanceByCost` directly. Each index should appear exactly once, the group count should match the clamp, no group should be empty unless there is nothing to share, and the dearest group should equal the known optimum. The cases should include the one the simple rule misses, three workers, more workers than items, one worker, zero workers, no items, and twelve equal items, which exercises the greedy path. Existing checksum tests against system tools should keep passing unchanged on the threaded path.